When a racer is carried by moving scenery, its exhaust smoke behaves wrongly. The smoke instance is carried as a whole, when it should be born at the exhaust tip in world space and left behind. Only the puffs already emitted should ride along with the scenery. The effect's own position should stay at the world origin.

Today PlaceExhaust sets m_CarryPosition on each exhaust smoke instance when racer.carried is true. The smoke instance itself sits at the world origin, and the real location goes into the emitter's render origin through PlaceAtPoint, at the tip computed by MarkerWorld. That position is set every frame anyway. Carrying it only drags the origin away from where it belongs. What the scenery should actually move is the particles already out. So I switch the flag to m_CarryParticles, driven by the same racer.carried condition. I leave m_CarryPosition at its default, which the test expects to be 0. I probably still need to check that nothing else sets it for exhaust instances. The loop bounds and the scale and alpha handling stay as they are.

The test should pin down three things. m_CarryParticles must match the carried case. m_CarryPosition must stay 0. m_Position must remain at the origin. For the behaviour, I add a puff at the tip and run TransformAttachedParticles with a translation of 100 in y and identity rotations. The puff should move to y 100 while the instance position stays at zero.